Laying out and drawing rich text is slower than it should be. Every character re-applies its format to the canvas and re-converts the font name, even when long runs of characters share one format. Separately, a memo or clipboard block with damaged formats, such as a font height of INT32_MIN or INT32_MAX, can make the clipping test in glyph drawing overflow, especially when zoomed. Layout should do the font work once per run of same-format characters. Text with damaged heights, styles and names should lay out and draw without harm at any zoom.

Today `FormatValues` picks the character's own format from `CharFormats` through `CharFormatIndexes` when the index is in range, and otherwise uses `TypingFormat`. It calls `QxCharFormatFontName` on every call that gets past the early return. `SelectFormat` pushes the name, height, style and colours to the canvas for every index it is asked about. Paragraphs are mostly long stretches in a single format, so nearly all of this work repeats what is already in place. The glyph-drawing path also has a problem. It computes `static_cast<int32_t>(std::abs(Height) * Zoom)`, where `std::abs` on INT32_MIN overflows and a large product cast back to int32 is out of range. Damaged data can carry such heights.

I will make `SelectFormat` remember what it last selected, using a key. The key is -2 when `UniformFormat` is set, the format index for a character with its own format, and -1 for the typing-format fallback. If the key matches, it returns early. The -1 case is never treated as a hit, because the typing format can change between calls and is not tied to an index. That is simpler than comparing whole format records, and the index already identifies the format. For the name, I will keep a `mutable` vector of converted names indexed by format. It is resized to `CharFormats.size()` when it is too short, filled lazily, and used only for own-format characters. An empty entry means "not converted yet". A name that converts to empty is simply converted again, which is harmless.

The cache has to be invalidated wherever the canvas font changes behind its back. The glyph-drawing loop sets the font height from `Height * Zoom` itself, so I will reset the member `Selected` to -1 there. That loop already declares a local `bool Selected` for the selection highlight. I will place the reset before that declaration so it refers to the member, and I should check for other places that touch `C->Font()` directly. For the clip test, I will take the absolute value in int64 and leave the product unconverted, so the comparison with `Clip.Bottom` happens in wider arithmetic and no narrowing cast is involved.

The test should build text from formats a damaged block might hold: heights INT32_MIN, INT32_MAX, 0, ±100000 and 1, plus an out-of-range style, brush style and alignment, and a 255-byte name of 0xFF. It should draw them with real fonts at zoom 1 and again at zoom 3 into a small clip, and simply finish.